Every fallible operation used by the commands currently reports failure its own way. Reading an input file fills an `error` string. Loading a scenario returns a struct holding an optional scenario and an error. Frame capture and PNG writing return objects with a `message` field. Running a scenario returns a string that is empty on success. The `run` command has to know each of these conventions and unwrap each one differently. Failure handling should work the same way everywhere. The command's behaviour and its error messages must not change: exit statuses stay the same and messages still name the file or the scenario.

Today `run` first loads the scenario. It declares a default `ScenarioLoad` and then fills it from one of two sources. For "-" it reads standard input through `readInputFile`, whose `InputFile` carries `name`, `bytes` and an `error` string, and then calls `parseScenario` with the current path. Otherwise it calls `loadScenario`. Afterwards it reads `loaded.scenario->until` and moves `*loaded.scenario` into `ScenarioRunner`. The film callbacks copy `.message` out of the results of capture, PNG writing and finish. `runner.run()` returns a problem string, and the command checks that the string is empty.

The shared helpers are moving to a single `ErrorOr<T>` type: `readInputFile`, `parseScenario`, `loadScenario`, the recorder, the PNG writer and the runner. That leaves this command as one of the callers to convert. I am not keeping small adapters per type, because that would leave exactly the inconsistency this work is meant to remove.

The awkward part is the declare-then-assign shape of `loaded`. An `ErrorOr<Scenario>` probably cannot be default-constructed into a meaningful state. So I start it as `Error{}` and overwrite it in both branches, and the `!loaded` check that follows still covers both paths. Since every branch assigns before the check, the placeholder error is never reported. `text->bytes` and `text->name` replace the field accesses, and `text.error()` is read only after `!text`. The runner takes the scenario through `std::move(loaded).value()`. That happens after the `!loaded` early return, so it never reaches an error value. `until` now comes from `loaded->until`. `runner.run()` returns `ErrorOr<void>`, which I hold as `ran`, and the failure message stays the scenario name, ": ", then the error. The snapshot and finish callbacks keep their rule that the first problem wins, because their `filmProblem.empty()` guards stay. They now assign `error()` instead of `message`. This assumes `error()` yields something assignable to `std::string`, which I should confirm in the header.

Other callers need the same conversion. The demo and banner commands, the settings write through `writeWholeFile`, `parsePropertyList`, `loadPNG`, the screenshot test helper (which now checks `EXPECT_TRUE(runner.run())` and prints `error()` only when loading failed) and the doc comment in the options header that shows the usage pattern. The header also has to include the `ErrorOr` header. Any remaining users of `ScenarioLoad`, `ImageResult`, `PropertyListResult` or string-returning helpers still need a search.

Tests should pin down that messages are unchanged. An unreadable file, a malformed scenario from standard input and a scenario that fails at run time should each still exit with InputUnusable. The run-time failure should keep its "standard input: " or path prefix, and a PNG write failure should surface once. A valid scenario should still produce the trace and exit Done.